The code no longer matches the project's formatter style. The ternary passed to QTRY_COMPARE in crowdedMarkAtTheSmallestWidth, and similar wrapped calls, lambdas and chained expressions in other files, need to be laid out the way the formatter wants. Then a format check passes and later edits do not carry unrelated whitespace churn.

In crowdedMarkAtTheSmallestWidth, the QTRY_COMPARE call puts `english ?` on the first line and aligns the two QStringLiteral branches under it. The formatter's current settings want the condition to stay after `mark->text(),` and each `?` and `:` branch to start its own line, with the string continuations indented to match. The English and Turkish strings keep their exact characters, including the ellipsis, so what the test compares does not change. Only whitespace and line breaks move.

I'm not tweaking formatter options or adding per-block off markers, since the point is to make the code conform. The same pass reflows a `model->match` call, a `runWithFirstPage` lambda, a `.value("_id").toString()` chain and an `.object()["_id"].toString()` chain in other files, again with no change in meaning. No new test is needed. The existing tests should still compile and pass unchanged, and the format check on these files should come back clean.